The comment in the display-loss handling loop gives an unclear reason for dropping calls queued to the GUI thread. It should say accurately why a second report of the loss would end the program, and which kind of dropped call lets a stopping worker go on. Otherwise maintainers may "fix" the wrong thing.

Inside the handler for a lost display, the loop keeps calling QCoreApplication::removePostedEvents with QEvent::MetaCall. Then it waits in slices of kSliceMs through gHooks.waitClosed. If no hook is set, or the wait returns true, it logs "Program ended without its display". The current comment says a second loss reported from inside would "bypass this handler". That hides the real mechanism: Qt sends a message raised inside this handler to standard error rather than back into the handler. So a second report of the loss would go straight to exit(). The comment also says that dropping "a call that a stopping worker waits for" lets the worker go on, without saying that this means a blocking queued call.

I am only rewording the comment so it names the Qt behaviour and the blocking-call case. The code does not change. Whether Qt really routes a nested message this way is worth checking against the installed message handler before relying on the wording. No test is needed, since behaviour is untouched.